In tree-list view, deleting a parent record re-homes its child records one by one. If the view's filter callback throws during that step, the remaining children never get placed, so the tree loses rows. Every child should always be re-homed, and the filter's error should still reach the caller.

When a node is deleted, TreeDataEvent collects the records under it with GetRecordsList and deletes the node. It then puts each record back under its key with AddChildAtKey and calls UpdateNodeState, which probably runs the filter. Once every record is placed it updates the old parent and marks visible items obsolete. An exception from OnFilterRecord inside that loop escapes at once, before the later children are placed and before VisibleItemsBecomeObsolete runs. The tree ends up holding fewer nodes than the list has records. Wrapping the whole loop in a single catch would still stop at the first throw, and swallowing the exceptions would hide the filter error. I plan to run each UpdateNodeState call, including the parent's, through TNoticeErrors. That collects the errors so placement and invalidation finish, and the collected error is raised at the end.

The test builds a parent with two children in tree view and makes the filter throw only while the parent is deleted, catching the exception at the call. It then checks that the list holds 2 records and the root holds 2 nodes, and that refreshing with a working filter shows "2/1 3/1".